The comment on SyncFolder says there is "nothing to call" on Windows but never says what the function returns there. Callers checking its result need a clear contract. The comment should state that Windows has no folder sync, explain why durability still holds, and give the return value.

The declaration's comment says SyncFolder fsyncs the folder so that created, renamed or removed names reach the disk. For Windows it only says there is nothing to call, because names are file system metadata that FlushFileBuffers of the file and MOVEFILE_WRITE_THROUGH renames put on disk. It never says what the call returns on Windows. A caller reading only the header could wonder whether that path reports failure or success. I'll rewrite the Windows sentence to say plainly that there is no folder-level call and none is needed, since the names are the file system's own logged metadata. Then I'll state that it returns 0.

This is only a comment change; the declaration's signature stays as it is. I still need to check that the Windows implementation really returns 0 unconditionally, so the header doesn't promise something false. A small test could pin that SyncFolder returns 0 on Windows for a valid folder handle.